The case-twins test puts a.txt and A.txt side by side in one folder and checks that each file keeps its own conversion. Under Wine it never gets that far. Wine folds case in every Windows call, so the second file collides with the first, and the test returns early with a skip message. The result is that this case is never exercised on the Wine host where we run Windows builds. I want the test to set up both names on that host when it can, actually run the batch, and also confirm that nothing failed.

Right now CaseTwins writes twins\a.txt and then twins\A.txt through Put. Then it counts the files with UserFiles. If there are not exactly two, it returns the message "this system's own calls cannot make a.txt and A.txt in one folder". Under Wine the second write lands on the first file, so the count stays at one and the test never runs the batch conversion. Per the existing comment, even NtCreateFile without OBJ_CASE_INSENSITIVE collides. No Windows-side API will produce the second name there.

The host filesystem beneath Wine is still case-sensitive. A Unix program can create A.txt next to a.txt the same way any other program on that machine would. So on _WIN32 I plan to write the uppercase content under a neutral name, upper.src, and then have a Unix /bin/mv rename it to A.txt. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress. If it is missing, I am on real Windows, and the helper returns false, so the test returns the skip message. That function gives back a heap-allocated UTF-8 Unix path. I build the mv command line from it, free the buffer with HeapFree, and convert the command to wide text with MultiByteToWideChar using CP_UTF8. Then I launch it through CreateProcessW on Z:\bin\mv, which Wine starts like any other program. I considered retrying the direct create with other flags and dropped it, since the comment already says that fails.

Wine cannot wait on a Unix process, so waiting on the process handle tells me nothing useful. I close both handles right away and poll instead: the move is done once upper.src no longer exists. The loop runs up to 200 times with 50 ms sleeps, which is ten seconds. The helper returns whether the old name is gone. The paths go into the command in double quotes. The temp directory could hold characters that break that quoting, so I probably need to check how TempDir names its folders. A failed CreateProcessW, a null Unix path, or an empty conversion all return false. Each of those leads to the skip message rather than a test failure.

The non-Windows branch keeps writing A.txt directly. After either branch the file-count check stays, now with the shorter message "a.txt and A.txt cannot share a folder here". I use that same message when the rename fails. The windows.h include goes behind _WIN32 so other builds do not change. I also need to confirm that test::ToFsPath and the fs alias are available in this file. The helper depends on both.

Once both files exist, the test should pin down three things. First, each file is converted separately, with the existing expected map pairing A.txt with 大写的乙，长一些 and a.txt with 小写的甲. Second, the total count stays at two. Third, a new assertion checks that the failed count is zero. A collision that the batch reports as a failure would otherwise slip through while the total still reads two.